When a script runs a regex over a large page again and again, every run builds a new regex result object. That object grows its table of match offsets from empty by repeated copying, so each run takes a page fault for roughly every 4 KiB of fresh memory. The cost repeats on every run. Repeated matching on the same thread should reuse that memory instead, while keeping the amount held idle small.

Today `RegexObject::State` starts `spans` as an empty vector. For every match it appends groupCount + 1 pairs of offsets. On a page with thousands of matches the vector reallocates and copies its way up to several megabytes, and it frees all of that when the state is destroyed. The next run starts from nothing again, so each run pays for the reallocation copies and for faulting in new pages. The allocator could be tuned instead, but the simplest fix is to keep one spare buffer per thread. Scripts run on a thread, so a thread_local avoids locking.

When a State is constructed it takes the spare buffer with std::exchange, which leaves the slot empty, so two live objects never share one buffer. When a State is destroyed it clears its vector and hands it back as the spare. It only does this if the capacity is within a cap of 1<<20 elements (about 4 MiB of uint32_t) and larger than the current spare's capacity, so memory held idle stays bounded and a small buffer never replaces a bigger one. Clearing matters because the code must never read stale offsets, so I should check that nothing assumes `spans` starts at capacity zero. A test should run a regex over a large page twice and check the results are identical. It should also check that a buffer over the cap is not kept.